Starting the editor with files on its command line does nothing with them today. Running it with an edit script should open that edit just as "Open edit…" does, and running it with video clips should load them as clips. Users and file managers that pass paths to the editor rely on this.

"Open edit…" in the File menu calls openEdit(), and that calls editFile_->open() with no arguments, so the file dialog is picked inside the edit file. To open a script named on the command line along the same path, meaning editFileChanged, closing the start-point dialog, showIntro and showOpenedEdit, I want openEdit to take a model::FileDialog. The menu entry passes *openEditDialog_. A new openGivenFiles can then pass a model::GivenFiles built from the paths, which answers the way a dialog would. I prefer this to writing a second copy of the open sequence, since that copy would drift from the menu's. Clips go through edit_.addClips in the same way, with the given files standing in for the dialog.

Sorting the paths into openings (edit script or clips) probably belongs in model::givenOpenings, which reports problems through messages_. Other things still need a look: the header declaration, whoever calls openGivenFiles at start-up, and every other caller of the old openEdit(). A process test should run the editor with a saved script and check three things: the edit's audio line and switch points are loaded, quitting asks nothing, and the exit code is 0. It should also run the editor with two clips and check that the first path given becomes angle A.